When the GUI is started with command-line arguments, it glues them into one space-separated string and runs that. Arguments containing spaces get split wrongly, and a malformed command line is not rejected up front. The window should read its arguments exactly as quorvin-cli does. A malformed command line should be shown to the user and end the program at once with exit status 2, before anything is read or written.

Right now StartCommandLine loops over the QStringList and appends each argument to a std::string with a space between them. RunCommand then carries that string to RunCommandLine on the worker. Joining throws away the argument boundaries, so a path such as a folder with a space in it cannot survive the round trip. It also means the window only finds out the line is bad once the run is already under way. The headless program has its own reading of arguments, and the window should not keep a second, lossier one. So I'll convert each QString with FromQt into a vector and hand it to ParseCommandLine. From here the window passes a parsed CommandLine through RunCommand, and the header's default argument and the run/startup.h include change with it.

If parsing fails, I put the runner in SilentMode, show the status's Title() and message() through ShowMessage, set exit_status_ to kExitUsage and emit programEnds. RunCommand is never called, so nothing is touched on disk. The header comment should say this and give the exit status of 2. I still need to check that RunCommandLine accepts the parsed type. A test should feed a malformed argument list and check the message, exit status 2, and that no output appears. Another should pass arguments containing spaces and confirm they arrive intact.